When a position update fails, the log message carries no message ID, and a failure while sweeping inactive vehicles is not documented. Both should be logged with their exception text under the IDs BQRZW0109E and BQRZW0110E, so operators can find and filter them, and a sweep failure must not hold back the forecast.

Today an exception from `_journey.update` other than `invalid_update` goes to `updateFailed`. That logs free text ("Position of vehicle V on journey pattern P dropped: the forecast update failed: ..."), counts `nUpdateFailures` and drops the position. `sweepInactiveVehicles` runs inside its own try after a successful update. Its catch probably has no dedicated message, and the header comment says nothing about it. I want one helper per failure, with `sweepFailed` alongside `updateFailed` taking the position and the exception text. That way each message gets a stable ID, BQRZW0109E for update and BQRZW0110E for sweep, probably built through the shared message parameters in `EtaMessageParams`. I convert `journeyPatternRef` and `vehicle` to UTF-8 once, before the lock, so the call and the messages use the same strings. I do the same in the milestone, history and bus-stop readers for consistency.

The sweep failure must only log. The forecast the update returned still goes out, and `nUpdateFailures` is not touched. The header comment is updated to say this. The existing test needs the new exact update text with its ID and should still expect a count of 1. A new test should make the sweep throw and check that BQRZW0110E is logged and that the forecast is still emitted.